A forged Alive naming a member at its own address with an epoch far in the future causes lasting harm. Nodes accept that epoch as the member's life, and the member takes the epoch after it. Every later life of that name then looks older and is hidden, so the member stays unreachable after it restarts. Two nodes advertising one address also keep out-bidding each other's epoch forever. Epochs implausibly far ahead of the clock should be refused, and a node should step past an earlier life of its own only once.

Today outlive_earlier_life takes any epoch above self.epoch at our own wire address and below UINT64_MAX, and sets self.epoch to epoch + 1. The only brake is a dead_reclaim cooldown tracked by outlived_at, which still allows a fresh step every period. on_alive adds or merges other members at whatever epoch arrives. So one forged packet can push a name's epoch near the top of the range. From then on the member's genuine next life, whose epoch is taken from the wall clock, loses every comparison and is never seen again.

Epochs are wall-clock milliseconds, so I bound them by our own clock. I'm adding EPOCH_LEAD_MS, one day, and an epoch_limit() that is wall_ms() plus that lead, saturating at UINT64_MAX. on_alive drops other members' Alives with an epoch above the limit. For self, outlive_earlier_life refuses when epoch >= limit. That way epoch + 1 never passes the limit, and our own next life, started later with a later clock, can still outbid it. The existing UINT64_MAX check is then covered by this one. I'm also replacing the cooldown with a one-shot bool, outlived. A life has only one earlier life to outlive, so a second later epoch means a twin node on the same address or a forgery. It should fall through to name-conflict handling rather than trigger endless restarts at every member.

Tests should check three things. A merge at limit + 1 is dropped and one at the limit is accepted. A self epoch at the limit is refused with a single NameConflict, while one at limit - 1 is taken. In simulation, a forged far epoch leaves the restarted member visible and reachable. The simulator needs an advertise option so it can model twin nodes.